Messages that carry a number still pick their singular or plural wording in the calling code. That works for English, but it fails for languages whose plural rules differ, such as those with more than two forms or a different form for zero. Window titles, dictionary titles, the theme-word report and the Check result should each come from one text that knows it counts. The language in use should then choose the right form for the number. English should still say "1 word" and "9 words", and untranslated texts should fall back to English correctly.

Today a Phrase is either plain text or a pattern with values for %1, %2 and so on. The PatternText callback that a front end supplies gets only the pattern. A number can therefore only enter as an ordinary value, and the plural choice is made before the message is built. Session::WindowTitle picks kTitleWithThemeWord or kTitleWithThemeWords by `count == 1`. The theme-word report has its own hard-coded "1 theme word will be in every puzzle." line. The dictionary title simply passes wordCount as %2 and never varies. This bakes English plural logic into the core, and a translator cannot supply, say, a separate form for few.

I want a phrase to carry an optional count that stands for %n, and I want the count to reach the pattern lookup, so PatternText gains a count parameter. On the Qt side, counted patterns can go through QCoreApplication::translate with n, which applies the language's plural rules. Where no translation exists, Qt hands back the source with %n filled in. In that case I fall back to the English form, so EnglishPattern has to leave its anonymous namespace and become public. EnglishPattern picks the one-form only when the Text counts and the count is exactly 1, so zero stays plural. I add a named static Phrase::Counted rather than another constructor, because Phrase already converts implicitly from numbers, text and strings, and an overload with a long long would be easy to call by mistake. PhraseWithPlainReplaced rebuilds phrases from pattern and values, which would drop the count. A WithValues method that copies the phrase keeps the count. The defaulted operator== picks up the new member on its own.

RenderedText replaces every %n in the chosen pattern with the count before filling the values. It does this only when the phrase counts, and only in its own pattern. A %n inside a plain value or inside a nested phrase's values must survive, so the pattern is substituted before FillText inserts the rendered values. A callback may leave %n unfilled, and this step covers that. Callers that currently pass the count as %2, such as the two dictionary titles and the window title, need their patterns reworded to use %n, and the test cases that build these messages need updating.

Tests should pin down several things. Nested counted phrases render with each count in its own place. A %n that appears in a value stays literal. A custom callback receives the count. English gives the singular form for 1 and the plural for 0 and for larger numbers.